The fault matrix runs every emulator fault against the login, friend list, message, status and logout workers, but never against a captcha flow. A login or message that first has to fetch a captcha picture is untested under broken connections, cut pictures, non-JSON bodies or missing session cookies. That includes the case where the picture request fails before the real request goes out. Add a captcha login and a captcha message to the matrix. For each, say which faults spoil it, and check that the program fails honestly, keeps the refused message, and recovers on the next clean try.

Today the helper knows five workers, from LOGIN to LOGOUT. Each fault row says which of them it spoils, as a bit mask. A cell passes when the window stays responsive, a final status arrives within FINAL_WITHIN_MS, and the session, list and service agree with that status. The row cut_picture even carries a comment that it shapes captcha pictures only and that every worker must work under it. That is true only because no worker ever asks for a picture. The captcha path, where the picture is fetched from the data host and the code goes to the login host or with the message, is never exercised under faults.

I'll add two workers, CAPTCHA_LOGIN and CAPTCHA_MESSAGE, and rework the spoil masks. A login-host fault that breaks LOGIN (no_sid, no_remixmid) also breaks the captcha login, since that answer is the one carrying the code. So I'll group them as LOGINS. Any data-host fault that spoils the picture spoils both captcha columns. That means PICTURES joins ALL_DATA, not_json, and cut_picture, whose comment has to lose the "must work" claim. The expected success texts are TEXT_LOGGED_IN and TEXT_MESSAGE_SENT.

Each worker needs a fault-free starting state in which a captcha is due. For the login, I'll make two wrong-password logins on the demo e-mail from the driver's own session. The program's CONNECT is then refused with TEXT_WRONG_CAPTCHA, and the program knows a picture is due. For the message, I'll log in directly and fire five add_message requests. The program's next message is then refused with TEXT_CAPTCHA_NEEDED. I keep that text in m_message so the run can check that the dialog kept it.

Watch must stop waiting not only on a final text but also when a captcha dialog opens. So it takes an optional HWND out-parameter and polls WaitDialog(CAPTCHA_TITLE, 0). The per-call timeout parameter was unused, so it goes. Press passes the same out-parameter through. The judging logic sits in one place, AnswerPicture. Under a data-host fault that spoils pictures, no dialog may open. Without such a fault, a dialog must open and show a bitmap. I then read the csid from the last act=captcha request in the emulator log, fetch the pending code, type it, and wait for the final text. A dialog with no picture request behind it is a failure.

There are a few edge cases. If no dialog opened, the log must hold no /auth? request for the login and no add_message request for the message, or a request went out without its picture. For the message, what the status says must match what the service holds, in both directions. After a failed cell, I'll disarm the fault and run a clean retry with FAULTS[0]: a fresh login for the login case, and for the message case a reopened dialog that must still hold the same text. Failures in that retry get the prefix "after:" so it is clear they are not the fault's own.

Shared pieces move to the common driver, since the gtest suite already duplicates them: SetItemText, ItemText, LoadedCount, CAPTCHA_TITLE, and SorvintaApp's CaptchaShowsPicture and AnswerCaptcha. The status texts come from api_texts.h and status_texts.h instead of local copies, so the matrix cannot drift from the program's wording. The console captcha step should use CAPTCHA_TITLE too. The matrix itself is the test. cut_picture and not_json must now show the captcha columns failing honestly, and every other fault row must show a sound picture, a typed code, and success unless the row spoils it.